The engine and the editor each turn a normalized selector value into an algorithm or filter-type index, each with its own rounding and scaling. The label table sits in the editor and the parameter IDs live under the controller. Engine and editor must always agree on which algorithm or filter a value selects, so this should be shared code that neither side owns.

Today DistortionEngine::roundSelector converts the value to float and adds ±0.49999997 in single precision, so halves round away from zero. Values outside ±1e6, and NaN, give -1. The callers scale the value themselves: the filter mode multiplies by 4.0f in float, while the algorithm multiplies by 8.0 in double. The editor's relabelAlgorithmControls does something different again. It clamps, maps NaN to 0, and uses std::lround. Nothing stops these paths from drifting apart. They could also get the scale factor wrong, since the 4 and the 8 are hard-coded rather than derived from the type and algorithm counts.

I plan to move ParameterIds into a model area next to the shared selector helpers, the filter-type count and an algorithm table that carries the param2 labels. The engine then derives its scale from kNumFilterTypes - 1 and kNumAlgorithms - 1. The editor uses a clamping variant. That means deleting roundSelector from the header, fixing every include of controller/ParameterIds.h and dropping its test. Tests for the new helper should pin the same cases the old test covered: 0.6 for the filter selects 2, 0.625 selects 3, an algorithm value of 0.0625 selects 1, and negative halves select nothing. They should also check that the clamped version maps NaN and out-of-range values to valid indices.